A measurement writer is dropped when a slave device steps its time stamp to take its master's time. The step can be large, forward or back. A writer that has just passed should stay alive through such a step. Otherwise logging stops for no real fault.

Today the writer's bookkeeping runs on the device timebase. The Writer constructor stamps created_ and lastPass_ with time_getTimestamp(), and BFSWriter::checkDrive schedules nextDriveCheck_ the same way. On a slave device that clock jumps when it syncs to its master. The age of the last pass, which probably decides alive(), then looks huge or wraps, and a healthy writer is judged dead. Adding offset compensation would chase every kind of sync. It is simpler to take this bookkeeping off the device clock. A writerClock() built on CLOCK_MONOTONIC, in the same 0.1 ms units, keeps kDriveCheckAge and the other ages meaningful. Its uint32 wrap still needs unsigned difference arithmetic. Every other time_getTimestamp() use in the writer's liveness and pass stamping still needs a look, so the clocks are not mixed. Record time stamps stay on device time, as the oversize test expects.

The test should create a BFSWriter, confirm it is alive, then apply host::setTimeStampOffset steps. The steps are 1000 s back, 2000 s on, and half the 32-bit range. After each step the writer should still be alive. The test resets the offset to zero afterwards.